The desktop HTTP transport and URL session link libcurl directly, so the program will not even start on a system where libcurl is missing, although many users never make an HTTP request. We want the application to start and run without libcurl present. Only an actual transfer should need libcurl, and only the first transfer should bring it in. If libcurl cannot be loaded, each transfer should fail with a clear network error saying so, rather than crashing. The transport's product token should still report the libcurl version when libcurl is available, and fall back to a plain name when it is not.

Right now the transport includes the curl header and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, the slist functions, `curl_easy_strerror` and `curl_version_info` directly. The URL session's worker does the same. That makes libcurl a hard link-time dependency. The `CurlHttpTransport` constructor calls `initialiseCurlOnce`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`, because global init is not thread-safe in libcurl and has to run before any worker. So just constructing the transport at install time already assumes the library is there.

To remove the link dependency, I'll route every libcurl call through one small loader that both files share. It should expose two things: a function that tries to load the library once and reports whether it worked, and an accessor to a table of resolved entry points. Call sites then change from `curl_easy_setopt(...)` to `libcurl().easy_setopt(...)`, and so on for init, perform, getinfo, cleanup, slist_append, slist_free_all, easy_strerror and version_info. I still need the curl declarations for `CURL`, `CURLcode`, `CURLOPT_*`, `CURLINFO_*` and `CURL_ERROR_SIZE`, so the loader header will pull those in. The build must stop linking against libcurl itself, and that change goes in the build files. `easy_setopt` and `easy_getinfo` are variadic, so their table entries need variadic pointer types to keep passing longs, strings, callbacks and pointers the way they go today.

The global initialisation belongs inside the loader, not in the transport constructor. A constructor that initialises curl would force the load at install time, which is exactly what I'm trying to avoid. With the init moved, the constructor has nothing left to do, so it goes away along with its declaration in the header and the `<mutex>` include. The header comment will note that the first transfer loads libcurl. Loading can be triggered from several worker threads at once, so the loader needs its own once-only guard around both the load and `curl_global_init`.

For failure paths in the transport, `sendSynchronously` already returns early when transfers are cancelled. That check stays first. Next comes the load attempt, which returns `HTTPError` with `Kind::Network`, status 0, and the message "libcurl cannot be loaded" before any handle exists, so nothing needs cleaning up. The URL session's `run` does the equivalent, calling `finish` with `URLSessionError { -1, "libcurl cannot be loaded" }` and returning. `productToken` has no error channel, so it will call the loader and, on failure, return just "libcurl" without a version. One catch: asking for the product token, which probably happens when the user agent is built, can itself load the library before any transfer. That is acceptable, but the header comment shouldn't overpromise.

Other code may still call curl directly, and I need to check that. Any leftover direct call would bring the link dependency back. `installCurlTransports` and its callers also need a look, to confirm nothing relied on the constructor's side effect.

Tests should cover both sides. When the library cannot be loaded, `sendSynchronously` should return a Network error with that exact message, a URL session task should finish with code -1 and the same text, and `productToken` should return "libcurl". When the library is present, behaviour should match today: the same options, cookies sent and taken back, error kinds mapped from `CURLE_OPERATION_TIMEDOUT`, `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL`, and a token beginning "libcurl/". Concurrent first transfers on several workers should initialise exactly once.